Receipts are decoded with each line running as long as the text between line feeds, while the paper roll breaks lines at its width. Users need a way to give the paper's width in characters, such as 42 on an 80 mm roll, through an `--ancho` option, so that decoded receipts wrap where the printed ones do. Expanded characters take double width. The default must keep today's unwrapped output.

Today `Decodificador::Paso` gathers each run of printable bytes and appends its Cp1252 decoding straight to `m_linea`. Only `FinDeLinea` closes a line, so a long line of text stays as one line, unlike on paper. I'll send that append through a new `Texto` helper and track `m_columna` in normal-width columns, resetting it in `FinDeLinea`. When the width is 0 the helper keeps the plain append. Otherwise each character counts 2 when `m_estilos[4]` or `m_estilos[5]` (expanded or extra-expanded) is on, and 1 otherwise. A wide character that would pass the width starts a new line first. Reaching the width exactly ends the line right away, since the printer prints a full line. Style markers from `Marca` go into the line directly, so they take no columns.

The width goes into the constructor and `Decodificar` with a default of 0. The tool passes it in `Leer`, `Seguir` and `Servir`, and `--ancho` rejects negative values. A test should cover a width of 4 with normal text, expanded text and a line feed, and compare it with the unwrapped default. I still need to check how a line feed that comes right after an automatic wrap behaves.